The stereo band-power analysis needs to run on the vectorised kernel sets, baseline and AVX2, and give results bit-identical to the scalar expressions whatever instruction set is in use. Today the lane helpers cover only sums of products, scaled adds and similar forms. They cannot express a plain product, nor a sum or difference of two pairwise sums, with the same double-precision-then-round behaviour. Those operations are wanted, and they must be tested lane by lane against the scalar formulas, so that stereo analysis cannot drift between builds.

The lanes test builds four awkward float arrays and walks them four at a time. For each lane it works out the reference in double and casts it to float, then checks each Float4 helper against that with ExpectLanes. It covers SumOfProducts, AddProduct, Scale, AddScaled and the other existing helpers. Each helper widens to double through DREMKO_WIDEN, does the arithmetic there and converts back once, so one rounding at the end matches the scalar static_cast<float> of the double expression.

The stereo band-power kernel, which is now included in both kernel sets, probably needs a channel product and mid/side-style combinations of four values. For that I am adding Product, SumOfSums and DifferenceOfSums to the lanes header in the same widen-compute-narrow shape. Grouping matters. The helpers fix the parenthesisation as (a + b) + (c + d) and (a + b) − (c + d), not a left-to-right chain. Even in double, a different order could round differently before the final narrowing. The scalar reference in the test has to use exactly the same grouping, or a mismatch would be a false failure. I could build these from the existing helpers, but that would bring in extra float roundings between steps and break bit equality.

The test should pin down each new helper against its scalar expression on the same awkward inputs, with the grouping written out identically. That means three more reference arrays filled in the inner loop and three more ExpectLanes checks whose labels name the expression. The separate instruction-set test then checks that baseline and AVX2 StereoChannelBandPowers agree bit for bit across several signal scales.